Many tests check that a refused call both returns an error and leaves that error in `bx_error_code()`. The second check is often weak. The code is left over from earlier calls, and it is frequently already the value the test expects. A refusal that forgets to record its code would still pass. Node creation, node accessors, deletion, cloning, edge reversal, table generation, expressions, KB loading, case saving and the special functions all have this gap. I want each of these checks to prove that the call under test set the code itself.

Right now these tests call a function that should refuse, then compare `bx_error_code()` with the expected code. The error code is per-thread state that persists between calls. In the null-argument checks in `NewNode.ArgumentChecks` and `NodeAccessors.NullNodesAndHomes`, the line just before the check often made a refusal with the same code, usually `bx_error_usage`. So the assertion holds whether or not the call being tested writes anything. `DeleteNode` has the same problem: it calls `bx_node_delete(clone)` and then reads the code, and the code may simply be left over.

The special-functions test already shows the fix I want. It sets `_bx_error_code = bx_error_io` before the Beta CDF call and then expects `bx_error_usage`. It only does this for the first call, though. The Gamma and Poisson checks after it inherit `bx_error_usage` from the Beta call. I could copy that raw assignment everywhere. That would spread direct writes to an internal global across many files, and each one would pick its own "unlikely" code. A small shared helper in the test support area is better. I'll call it `stale_error_code()` in a `refusal.h` header. Each test then makes one call just before the call under test. The choice of the planted value lives in one place, and the intent is clear to anyone reading the test.

The planted value matters. It must differ from every code these tests expect: usage, syntax, io, rounding, cyclic network, bad KB password and invalid expression. It must also differ from `bx_error_none`. In `ContinuousNodesDoNotMixWithDecisionsAndUtilities`, `step.expected` can be zero, and a non-none stale value then also checks that a successful `new_node` clears the code instead of leaving junk behind. The helper must write only the calling thread's code. `ErrorCode.StartsAtNoneInEveryThreadAndIsPerThread` seeds the main thread and then checks that a fresh thread still sees none, so seeding must not leak across threads. How the helper writes the code still needs a look so it stays per-thread.

Placement is the other detail. The seed has to come right before the refusing call, with nothing in between that might reset the code. In the loops it goes inside the loop body, so each iteration starts stale. This covers the edge-reversal refusals, distribution failures, `_bx_remove_escapes` cases and simple-evidence writes. The KB round-trip helper seeds just before the wrong-password load. The checks that ignore `bx_error_code()` and only compare return values need no seed.

After this, every seeded assertion pins down one thing: the refusing function records its own error code. Those are the checks that pair a returned code, null or -1.0 with `EXPECT_EQ(..., bx_error_code())`. If any existing refusal path only returns its code without storing it, these tests will start failing. That would be a real gap to fix in the library, not in the test.